The geometry codec tests carry their own little `repeat` helper for building deeply nested WKT and WKB inputs, even though the test suite has shared helpers for nested text. Other test files are being tidied the same way. The local duplicate should go, so nesting inputs are built the same way across the tests. The simple paren run in the depth-limit table should just be a plain repeated-character string. A few long explanatory comments above tests should be trimmed to what they need to say. Test behaviour and expectations must stay exactly as they are.

Today this test file defines its own `repeat(s, n)` in an anonymous namespace, which concatenates a string n times. `nestedWkt` wraps an inner geometry in n "GEOMETRYCOLLECTION (" prefixes and n ")" suffixes. `nestedWkb` prepends n copies of `wkbHeader(7, 1)` to the inner bytes. The DepthLimit table also uses `repeat("(", 50000)` as a pathological WKT input. Elsewhere the tests already share a `quarry::test::nestedText(count, open, inner, close)` helper, which I'd like to rely on here instead of keeping a private copy.

I bring it in with a using-declaration. `nestedWkt` becomes `nestedText(collections, "GEOMETRYCOLLECTION (", inner, ")")`, and `nestedWkb` becomes `nestedText(collections, wkbHeader(7, 1), inner, "")`, with an empty closer because WKB has no trailing delimiter. I need to check that `nestedText` repeats the open and close strings exactly `count` times around `inner`. An off-by-one there would shift every depth expectation in the DepthLimit table (the n−2, n−1 and n cases against the 1000-level limit). I should also check that it handles binary strings, since the WKB header holds NUL bytes. If it takes `std::string` by value or reference, it does, but if it goes through a `const char*` anywhere, the bytes would be cut at the first NUL. The header for that namespace also has to be included by this file, which still needs a look.

The bare 50000-paren case has no inner or closing text, so `std::string(50000, '(')` says it more plainly than routing it through the nesting helper. Once it changes, `repeat` has no callers left and can go.

The comment edits are only wording. The WritersAndFreeTakeAnyDepth comment drops the clause about depth() stopping early. That is fine if the test body no longer dwells on it, but I'll leave the body alone. The DirectDecoding comment shrinks to one two-line sentence that keeps the same points: the same acceptance, refusal text, type, dimension and coordinate bits, compared through the WKB writer so NaN payloads and −0 survive.

No new test is needed. The existing DepthLimit cases already pin the behaviour: the WKB at n−1 nested collections with the point is accepted at depth n, n and 50000 are refused, and the WKT polygon and multipoint cases sit at their expected depths. If those still pass unchanged, the shared helper produces the same inputs as the old `repeat`.